A logon coming from a forged address gets no acknowledgement back from the real owner of that address, yet the server keeps sending it everything any viewer gets: numbered broadcasts, thinking lines and clock lines. This goes on until the twenty-second timeout. A forged logon can therefore point a lot of traffic at someone else. What I want is for a newcomer to receive only its welcome, plus re-sends of that welcome, until it acknowledges something. After that first acknowledgement, whatever was held back should follow in order.

Today SendToViewer numbers a message, stores it in the viewer's waiting queue with tries set to 1, and sends it straight away. A congested viewer, or one with no queue entry that is not logged on, gets the message sent raw instead. BroadcastRaw sends to every logged-on viewer whose counted resends are below the backlog limit. Nothing in either path checks whether the viewer has ever acknowledged anything. A newcomer at a forged address is therefore sent the full stream for twenty seconds, and every numbered message it receives is also re-sent. acknowledgedAny already exists, but it is only set, never used to gate sending.

My plan is to add a welcomed flag to ViewerQueue. LogonViewer clears it at the start of a logon, so a repeated logon's welcome still goes out normally, and sets it once the menu lines have been sent. From then until the first ACK, SendToViewer queues each message with tries 0 and sends nothing. ResendToViewer skips entries with tries 0. On the first ACK, HandleAck sends the held entries in order and re-reads the queue after each send, because a failed send can log the viewer off. I keep the messages queued rather than dropping them, so the viewer misses nothing once it proves it is real. A held message must not leak out through the congested raw path either, so the hold check has to come before that path. BroadcastRaw also needs a per-viewer test, TakesRawBroadcast, so that unnumbered thinking and clock lines skip a viewer who has not yet acknowledged.

Holding means a burst accumulates in the queue. The welcome, the user list of a full table and the menu lines come to about 520 messages, which is more than the current cap of 256. I'm raising kMaxWaitingPerViewer to 1024 so the oldest entries aren't discarded. The tests should check two things. A silent newcomer receives only the welcome and its re-sends over nineteen rounds of broadcasts and thinking lines, and it is still dropped after twenty seconds. Messages held back go out in order after the first ACK. The test fixture needs an AcknowledgeAll helper for this.